When the planner's line reader gives back the lines after a given line, those lines only read as empty. Their text stays in the heap and stays resident, so reading a large grid keeps the whole file's text in memory next to the rows built from it. The released text should leave the process right away, while the lines before the cut keep their text unchanged. This matters for peak memory on large planner files.

Today `TPlannerLines::ReleaseFrom(n)` makes `Untrimmed` return empty for line n and every line after it, and does nothing past the last line. The existing test checks only that. The memory behind those lines stays allocated in the text buffer, so the resident size does not drop. The grid reader releases text piece by piece as it builds rows, but that saves nothing real because the pages are still held.

I want the release to return the buffer's pages to the system. It should cover only whole pages that start at or after the first released line, so the page holding the end of line n−1 stays intact. Freeing or shrinking the string is not the answer, because the buffer is one allocation shared by all the line spans. Dropping pages in place is probably the right tool.

The next read into such a buffer then finds those pages gone and has to fault them back in. So the text reader in another file needs to refill large pages, one thread per page, before the decoding threads write. Otherwise it pays for faulting them in one small page at a time.

The test needs a way to measure the process's resident bytes, so it includes a small shared helper. It writes 40000 lines of 500 characters ending in CRLF, reads them, and releases from line 1000. It then expects the resident size to drop by more than nine tenths of 2 × 502 × 39000 bytes. The slack covers page rounding and noise. The test also pins down three things. Line 999 still reads as its full text, the boundary case. Line 1000 reads as empty. The last line reads as empty too.